The Area page only shows fresh cell counts, block counts and cursor position when some outside caller remembers to tell it to refresh. When that caller forgets, or the area or track changes by another route, the page shows stale numbers. The page should keep itself current as the area editor and the document change. Its owner should only decide what happens after one of its commands runs.

Right now the page exposes refreshCursorPosition and refreshAreaCounts publicly, and the window's glue has to call them at the right moments. After a command, afterCommand draws a frame and calls the focusView_ callback. So the page holds a drawing duty, and its displayed state depends on other code pushing updates. With the context now offering an areaEditor and a document that both accept listeners, I can subscribe in the constructor. An AreaEditor::Change of Cells refreshes the counts, and any other change refreshes the cursor. A document change where trackChanged() holds also refreshes the counts, because the block count depends on the track's contents even when the area stays the same. I store both listener ids and remove them in a new destructor, so no callback reaches a destroyed page. The two refresh functions become private.

For the post-command step I replace setFocusView with setCommandDone, which takes a callback with a bool saying whether to focus the view. The page no longer draws the frame itself and leaves that to whoever owns it. This matches the Blocks page, which gets the same treatment. The main window wiring and PagePanels probably need a look. A test should check that clearing the area, moving the cursor and editing the track each update the labels without any outside call, and that after destruction the listeners no longer fire.